A button message can only hold characters that some 8-bit code page covers. When someone types or pastes a character that no code page holds, such as 日 or an emoji, it is saved as '?'. What they typed is lost, both in the editor and in anything derived from the message. The message should keep such characters as the real characters, including ones beyond the Basic Multilingual Plane. Ordinary characters should still be stored as codes of their charset, as work files expect. Changing a selection's charset should turn a kept character back into a plain code whenever the new charset can hold it.

Today `TMessageText` stores each character as a `TChar` of one byte, `Code`, plus a `TCharFormat`. `text_` mirrors those bytes one for one. `ReplaceSelection(const std::string&)` builds `TChar`s from raw bytes in the selection's format. The editor converts Unicode to a code through `UnicodeToCode` and falls back to '?'. Before that, it walks a fixed list of fallback charsets to find one that holds the character. So the model has no way to represent a character outside every code page. The information is gone by the time it reaches the message, and the '?' spreads to the editor's redisplay and to default image names.

I'll give `TChar` a second field, `Wide`, holding the code point when the charset's code page cannot hold it. `Code` is then '?'. `text_` stays an 8-bit string with exactly one byte per character, so `Text()` keeps its meaning for the build and for file writing. Anything that needs the real character asks `CodePoint()`. That returns `Wide` when it is set, and otherwise maps `Code` through `CodeToUnicode` with the character's charset. A static `MakeChar` is the single place that decides between code and code point. `CodePoints()` gives the whole message in Unicode.

I could instead store everything as Unicode and derive codes on demand. But the charset of each character matters for files, and an existing code whose charset changes is meant to keep its byte and read through the new code page. So codes stay primary and code points are the exception. In `SetSelCharset`, after `ForSelection` has set the new charset, I revisit only the characters with `Wide` set. I rebuild each one through `MakeChar` with its now-updated format and rewrite `text_[i]` to match. Such a character becomes a code when the new charset holds it and stays wide otherwise. Characters with `Wide == 0` are left alone on purpose.

For typing, the fallback charset choice moves out of the editor into a free function, `TypedChar`. It asks `CharsetHolding` for a charset that holds u, preferring the current one. If that charset differs, it switches `format.Charset` before calling `MakeChar`. It takes the format by reference, so within one `ReplaceSelection(std::u32string_view)` call a switch carries over to the characters after it. That is deliberate: it matches the caret's charset following what was typed. Both `ReplaceSelection` overloads now feed a private `Insert(const std::vector<TChar>&)`. `Insert` keeps the `MaxTyped` room calculation, erases the selection, inserts at most `count` chars, rebuilds the codes for `text_`, and moves the caret. The byte overload sets `Wide` to 0. `Append(const TChar&)` lets the editor hand over characters built with `MakeChar`.

Elsewhere, the editor must now count positions in UTF-16 units while the message counts characters. A non-BMP character takes two document positions, so it needs conversion both ways for the length and the selection. `DefaultImageName` should take the Unicode characters. It should read Symbol-charset codes as raw bytes, not mapped glyphs. Since `operator==` is defaulted, equality now includes `Wide`. Any saving code that reads `Text()` will still write '?' for wide characters, and that probably needs a look.

Tests should pin down several cases. Typing U+65E5 into a Western message keeps `CodePoint()` equal to U+65E5 while `Text()` shows '?'. Typing a Greek letter in a Western format switches that character's charset and stores a real code. `SetSelCharset` turns a wide character into a code when the new charset holds it and leaves it wide when it does not, with `text_` kept in step. A plain code keeps its byte across a charset change. The Unicode overload still stops at `MaxTyped`. Editor round trips with a non-BMP character should keep the selection indices right.